The platform backend has no facility for top-level windows and monitors. Code that enumerates, inspects, moves or shows windows, or asks which monitor a window stands on, cannot reach those calls through the installable backend. A test can therefore not swap them for a simulated desktop. They should be reachable like the other facilities.

The backend struct holds one pointer per facility: random, gdi, files and the others. Each facility has an inline accessor that dereferences the installed backend's pointer. A windows.hpp header with value types already exists, and it is now gaining a `Windows` interface with EnumWindows, SetWindowPos, MonitorFromRect and the related calls. That interface is of no use until callers can get at it through the same indirection as everything else. So I include the header, add a `Windows* windows = nullptr` member alongside the others, and add a `windows()` accessor that follows the `files()` pattern. I keep to this pattern rather than creating a global singleton, so that the scoped install-and-restore mechanism also covers windows.

Like the others, the accessor dereferences without a check. A backend that leaves the pointer null fails when something calls `windows()`. Every place that builds a Backend probably needs to fill this in: the win32 side through `windows_facility()`, and the simulation through its window manager. Those still need a look. A test should install a backend with a fake Windows, check that `windows()` returns it, and check that the previous backend comes back once the scope ends.